Two routines in this class have grown too long to follow or test. The one that turns a sentence into words also maps the analyser's output back onto the sentence's characters, and the one that breaks phrases into lines that fit the box also splits phrases that are too wide. I want the character mapping to be usable on its own, without reporting an error as a side effect. I also want the choice of where each line ends to be readable and checkable separately. The words produced, the refusal message and the line breaks must stay exactly as they are now.

Today `Pieces` does two jobs at once. First it builds the sentence text, the byte offset of each character and a reverse map from offsets to characters. Then it asks the analyser for morphemes and turns them into character spans, filling gaps with single-character signs. Only after that does it match spans against the given readings to build pieces. If a morpheme's edge does not land on a character boundary, or overlaps the previous one, it calls `Refuse` with "the analyser split a character" and returns empty. The span-building half is useful on its own, but it is tied to that refusal and to a `Span` struct declared inside the function.

I'll move the span step into its own member that returns an optional vector of spans. It returns nothing when the analyser splits a character and does not refuse there, and `Span` becomes a private nested struct. `Pieces` calls it, refuses with the same column and message when it gets nothing, and otherwise runs the same reading-matching loop over the spans. That keeps the diagnostic where the caller decides, so any later user of the spans can react differently. `lastEnd` is no longer shared between the two loops, so `Pieces` declares its own alongside `given`.

`FitToBox` is the larger problem. It cuts wide phrases into parts, keeping `joined` and `starts` flags. Then, in a second pass, it builds prefix sums of widths and join counts and defines a `width` lambda. Then it runs a loop whose body picks each line's end. I'll gather the phrases, the flags and the prefix sums into one small struct with an `Add` method that updates everything together, plus a `Width(from, to)` member using the same formula as the lambda. The cutting moves into its own function, and the per-line decision moves into a static function that takes the struct, the start index and the limit and returns the end index. I could keep the lambda and just extract the loop body, but it would still need half a dozen captured locals. Putting the prefix sums next to the phrases means they cannot drift apart.

The line-end logic must give the same answers. The old code started `end` at `fit` and chose, in order: `i + 1` when nothing fits; the last comma when `fit` is short of the end and a comma was seen; the even-width search when `fit` is short of the end; otherwise `fit`. With early returns that becomes: nothing fits gives `i + 1`, reaching the end gives `fit`, a comma gives `comma`, and otherwise the search starts from `fit`. The `off` lambda can move out of the search loop. `Width` reads `joins[from + 1]`, so `to` must exceed `from`. Every call has `to` at least `i + 1`, and the struct starts with `sum{0}` and `joins{0}` so the indices line up.

Since the new function is static, `Among` and `kCommas` must be reachable without an instance. They probably are, but I need to check. The refusal for a single word wider than the box stays inside the cutting step, which remains a member for that reason. `FitToBox` keeps its signature, so callers shouldn't change.

Tests should pin down the unchanged behaviour. A break after the last fitting "、" should still happen. Comma-free text should still split into lines of about even width. Parts of a cut phrase should be measured with no blank between them and never share a line start with the phrase before. A lone over-wide word should get a line to itself. An analyser split should still produce the same refusal.